Several screen test fixtures repeat the same nine-step teardown: detach and hide the window, cancel the request queue, wait for HTTP transfers to drain, clear the main queue, remove the app screen look, reset the application and clear the text measurer. This account test also keeps its own copy of the open-platform answer formatter. Both should be shared so that fixtures cannot drift apart or leave global state behind for later tests.

This account fixture's TearDown now clears the window's root view controller and hides the window. It cancels all requests on the queue and runs the main loop until HTTPEngine reports no active transfers, with a limit of 10. It then runs until idle, sets URLRequestQueue's main queue to null, calls removeAppScreenLook, resets UIApplication for testing and clears the shared TextMeasurer. The search and item-detail fixtures repeat the same block. I plan to put that block in one helper, endScreenTest, which takes the window and the queue, and to call it from each of these fixtures. The item-detail fixture also clears QDOrientation and its split-controller log and releases stalled server requests. Those steps stay in that fixture but now run before the shared helper, so releaseStalled comes before the transfer wait, which matches the order it had before. The openPlatformAnswer helper, which strips the "quenda." prefix and turns dots into underscores, moves under gateway_test so other suites can build the same envelope.

The std::replace use may no longer need <algorithm> here, so that include still needs a look. To test this, the existing screen tests should still pass when run together in one process, with no leftover root controller, main queue or live transfer. Open-platform answers should still decode the same way as before.